The command-line report program can only evaluate instrument files against a reference file and write a PDF, summary or CSV. It cannot keep a round in the archive the window uses, list what is stored there, or issue a report again from a stored round. Users want `--store NAME` (with round details from `--info`), `--from-archive NAME`, `--list` and `--archive`, with `$VELIMOR_ARCHIVE` honoured as the window honours it. A reissued report must match the first one. A failed run must leave the archive untouched, and contradictory options must be refused as usage errors.

Today `runReport` returns nothing and only writes the files it is asked for. `parseReportArguments` knows four options: `--reference`, `--pdf`, `--summary` and `--csv`. `outputClash` starts its list of inputs with the reference file unconditionally, so a run without a reference file has no place. None of this can reach the archive. To support storing, listing and reissuing, `ReportArguments` needs the archive, store name, info file, from-archive name and a list flag. `runReport` has to give back what goes to standard output. `main` then writes those bytes raw as UTF-8, so the Czech text in the listing survives any terminal encoding.

Reading the archive location follows the window's rule. An empty `--archive` falls back to `defaultArchiveLocation()`, which is where `$VELIMOR_ARCHIVE` should come in. I exercise that path in the test by setting the variable in the child's environment rather than passing `--archive` again.

The archive file is an input, so `outputClash` has to treat it and the info file like the reference. Then `--pdf` naming the archive is a usage error, not a silent overwrite. Ordering matters for failures. Every output is staged first, the round is stored after staging and before anything takes its place, and a failure before that point leaves the archive as it was. The info JSON is small and user-supplied. A helper that reads up to a limit and refuses anything longer fits better than reusing `readRecord`, which insists on an exact size. Splitting the shared read loop so that end of file simply stops it serves both helpers.

The end-to-end test should pin down several things through the real program:
- A round stored with an info file whose provider contains a newline and a Czech character comes back from `Archive::load` unchanged.
- Reissuing it with `--from-archive` produces a summary byte-identical to the first run's.
- Storing the reissue under another name copies the info and all six sheets with their participant codes.
- `--list` prints exactly the tab-separated lines expected, with the date as 03.12.2026, the sheet count, "ano" and "konečná", in the order the test fixes.

The failure cases matter as much. An info file whose status is "draft" must exit with 1, give the exact Czech message naming the file, and leave no round "x" behind. Usage errors must exit with 2 before anything is read:
- `--list` with `--pdf`
- `--from-archive` with `--reference`
- `--info` without `--store`
- `--pdf` naming the archive itself
- `--store` without a value

Finally the archive must still hold exactly two rounds, which shows that none of the refused runs touched it.